Results that can fail are reported in different ways across the code. Some carry a bare error string that is empty on success, and some use a bool plus an out-parameter. The channel-name results for a capture file should report failure the same way the rest of the code now does, so callers can test for success uniformly and not compare strings.

FileChannelNames and FileChannelNameList each hold their own std::string error, documented as empty when every name fits. Callers such as SaveLogicData test !names.error.empty(). Elsewhere, parsed stacks, filters, library start-up and writers are all moving onto a shared Outcome type: Ok() for success, error for the reason, and Failure{...} to make a failed one. So both name structs should derive from Outcome and drop their own error field. The doc comment moves to the struct: it is failed when the file cannot hold all the names, with the error naming the first such name in one line. badChannel and problem stay as members.

Deriving from a base means the structs can no longer be brace-built the way callers built them before, and I give each an explicit defaulted constructor. The brace initialisations in NamesForFile, `{names, {}}` and `{names, list.error, ...}`, will no longer compile, so they become default construction plus field assignment. The copy into the names array stays as it is. Callers that check the error should use !Ok(). A test should pin down that a too-long name, or a CSV name with ',' or ';', gives a failed result with the right badChannel and problem, and that valid names give Ok().